When the label sheet only reports how many of the marked spots can print, a run of labels has no way to learn which spots those are, or in what order. Printing numbered labels or table records needs that ordered list. Without it the run cannot lay each label into the spot that will actually print it.

Today PrintableCount walks the listed spots with count_if. It keeps one when it lies within 0 and Count() and Fit(i) is TSpotFit::Prints, and returns only the tally. The print job now has to hand a run layout the actual spots that print, kept in the order the settings list them, so that records fill them in sequence. Writing a second loop in the job would copy the fit rules. Instead I give the geometry list a PrintableSpots method that returns the filtered indices in their listed order. PrintableCount then becomes its size, so the two can never disagree.

Out-of-range or negative numbers are skipped silently, as before. Duplicates in the list are kept, because the old count counted them too. A test should show that the order of the input is preserved and that spots which don't fit or are out of range are dropped. It should also check that PrintableCount equals the length of the list.